In the main window, pressing a command's key while the cursor is in the email, password or status box gets eaten by the box itself. Ctrl+A selects all text instead of opening About. Commands' keys should work from those boxes like anywhere else in the window.

Today, when focus is in txtEmail, txtPassword or txtStatus and the user presses Ctrl+A, QLineEdit accepts the ShortcutOverride event for its standard "select all" binding. Qt then gives the key to the edit rather than firing LoadAbout's shortcut. A plain key like F9 on aMinimize already works, because the line edit does not claim it. The fix is for the main window to watch those three edits and intercept ShortcutOverride before the edit sees it. If the pressed combination equals a non-empty shortcut of one of the window's actions, I return true so the edit never accepts the override and the shortcut fires. I only match the window's own actions, so unrelated editing keys such as Ctrl+C still go to the edit.

The existing test gets an extra check. It puts text in txtEmail, sends Ctrl+A, and expects LoadAbout to trigger exactly once with no text selected. It then rejects the about box so nothing lingers afterwards.